Cross-thread calls in the host go through several different mechanisms. There are queued signals, string-named invokeMethod calls with Q_ARG, functor invokeMethod, and QtConcurrent::run. The resource fetcher reports through three separate signals, and the manager has to put them back together into resource states. We want the fetcher to report whole resource states to a single receiver, and every hand-over to another thread to go through one shared helper. This makes lifetime and ordering easier to reason about.

Today the fetcher is a QObject on its own thread. Fetch is Q_INVOKABLE and the manager calls it by name with Q_ARG. It emits started, progressed and finished, and a finished with an empty error means success. The manager wires up three lambdas that each rebuild an IRemoteResource::State, and the finished one also drops the key. That spreads the state-building logic across two classes. I'll give the fetcher a Report callback that takes a key and a full State. It reports Loading at 0.0 when a fetch starts, Loading with the copied fraction per chunk (1.0 when the size is 0), and at the end either Loaded at 1.0 or Failed carrying Copy's error text. The signals and Q_INVOKABLE go away.

The callback runs on the worker thread. The manager's lambda must post to itself through ThreadHandOver::Invoke, so that reports arriving after it dies are dropped, just as queued signals were before. OnReport erases the key on any status other than Loading. The same applies when the manager posts Fetch to the fetcher. FunctorExecutionForwarder and EffectRenderer's helpers should move to the same helper too. The interruption check at the top of Fetch stays, so an interrupted thread sends no report at all. Tests should pin the exact sequence of reports for a success and for a failure, and check that a report arriving after the manager is destroyed is ignored.